Three test places each build the same simulated start environment for a program field by field: the simulated window harness, the screenshot-style Window helper, and the frame test that checks which programs the simulator panel offers a key to. They set the program, simulate link, settings file in a temp dir, working and program dir, virtual clock, prompt and panel flag. These copies can drift apart. I want one shared way to describe "a program started on the simulated box in virtual time" so every test starts programs identically.

Right now SimulatedWindow's constructor fills a tx::TxFrameEnvironment by hand. It sets program, link.simulate, settings (via its own settingsPath()), workingDir, programDir (a subfolder when one is given), the shared clock, the prompt, and simulatorPanel set to false. The Window helper and FrameTest::simulatorPanelOffersAKeyOnlyToProgramsThatReadKeys repeat nearly the same block. They build the settings path from dir.filePath(program.settingsFile), use a fresh VirtualClock each time, and choose their own withPanel value. I'll move this into one inline helper in the txtest namespace in this header. It takes the program, the QTemporaryDir, the prompt and the panel flag. The clock is an optional argument whose default is a new VirtualClock, so SimulatedWindow can still pass its own clock and drive time on it.

The helper always sets programDir to the dir. SimulatedWindow then overrides it only when programSubfolder is non-empty, which keeps that one special case out of the shared code. I need to check that settingsPath() resolves to the same dir.filePath(program.settingsFile). If it does not, SimulatedWindow would start reading settings from a different file. The frame test must now include WindowHarness.h. The existing tests act as the check: forms must still be created for every program, with and without the panel.